A file can hold more classes or more subjects than the tab bar can show, and nothing stops such a file being opened, so some of its rows could never be displayed. Such files should be refused as damaged, and the damaged-file tests should cover both cases.

Today the reading of the tab model walks the Classes and Matières tables to the end without any bound. But a tab section holds a fixed number of items, because its positions are 16-bit, and the tab bar holds a fixed number of sections. A file past either limit can only be shown partly. Trimming the extra rows would hide data without a word. So readTabModel should throw a Damaged error as soon as it meets a row beyond the limit, before it reads any further, the same way duplicate class names are refused while reading. That also keeps a huge file from being read in full only to be turned away.

The damaged-file test table needs two new rows. Each uses a recursive CTE to bulk-insert sound rows: 1927 classes in one, 32766 subjects in the other. The fixture's own rows probably push each total past its limit. Both must give kDamaged. The check fires only when a row is read once the count already equals the maximum. A file exactly at the limit should therefore still open, and a follow-up test could pin that down.